The result list's copy commands and related list tools need work. Copying the list text builds every selected row's cell strings in memory before formatting anything. On a scan with a million rows that spikes memory and stalls. Reading the selection also walks every model row and asks whether each one is selected, which is slow for huge lists. We want the list to support a "hide selection when unfocused" look, as classic list views do. We also want copying to replace whatever was on the clipboard cleanly. Copy output must keep its current format and row order.

Today GetLvwText collects the header, then loops over every row of the model. For each row it checks `sel->isRowSelected(r, {})` unless allRows is set. It builds an LvwRow of cell strings for every kept row, pushes them all into one vector, and hands the lot to salvora::GetLvwText in one call. For a big scan that means the full table of std::strings exists at once, on top of the final text. Selected-only copying also costs a selection test per row even when two rows are picked.

I want to emit the text incrementally instead. First, unless noHeader is set, I format the header on its own by calling the core formatter with an empty row set and noHeader false. After that I reuse a single one-element row vector, refill it per row, and call the formatter with noHeader true, appending each chunk. This works as long as the core formatter lays out by the fixed width argument rather than measuring column widths over all rows. I believe it does, since width is passed in, but I should check that the concatenated output is byte-identical to the old single call. That includes line endings, and the header-only output when noHeader is false. If the formatter sized columns from the data, per-row calls would break alignment, and I'd have to keep batching.

For the selected rows I add GetLvwSelectedRows, which reads the selection's ranges rather than probing each row. The ranges may overlap or come unordered, so I sort them by top. While walking them I keep a lastBottom and start each range at `max(top, lastBottom+1)`. That gives ascending, de-duplicated row numbers. With no selection model it returns an empty vector. Column-only ranges don't occur with row selection, so top/bottom are enough. The tests can also use this helper to read what is selected.

HideSelection becomes a dynamic property on the view. The setter skips the work when nothing changes, and it repaints the viewport only when the view lacks focus, since a focused view looks the same either way. The main window's delegate will ask LvwHideSelection and clear State_Selected when the widget is unfocused. CopyToClipboard clears the clipboard before setting text and quietly does nothing if no clipboard is available. I need the QClipboard and QGuiApplication includes, plus `<vector>` and a QWidget forward declaration in the header. The frm_Main helpers SelectAll, FitColumns and ClearList move into the new list-tools setup.

Tests should pin a few things. Copy output should match the old format with and without a header, and for all rows versus a selection. Selected rows should come out in view order, including overlapping or out-of-order selection ranges. The clipboard should hold exactly the copied text afterwards. A hidden selection should not paint on an unfocused list.